Opening a text file sometimes goes wrong in two ways. An ordinary ANSI or UTF-8 file with one stray zero byte is taken for UTF-16 and turned into garbage. Characters that Windows-1251 lacks quietly become "?", and saving back over the file then destroys them without any warning. Only files that really are UTF-16 should be read as UTF-16. A file with a zero inside its text should be refused. Trailing zero padding should be dropped without fuss. The user should be told how many characters were replaced, and asked to confirm before saving over such a file.

Today `IsUtf16LeText` calls a file UTF-16 LE if it has a zero byte anywhere but last, or if it has an even length starting with FF FE. So an ANSI file with one zero is decoded pair by pair into nonsense. `Utf16LeToCp1251` turns every unmappable character into "?" and nothing reports it. `DecodeFileText` returns a `TZeroChars` enum with three states. That shape cannot carry the loss, and `zcDropped` makes trailing zeros look like news when they are only padding.

I am replacing the enum with a small result struct, because these are independent facts: `ZeroInside`, plus `Lost` and `LostMarks`. The two counts differ because the conversion gives two "?" for a character beyond U+FFFF. `DecodeFileText` strips trailing zeros first. Without FF FE, a file is read as UTF-16 only when the bytes form whole units, no unit is zero, and most units are Windows-1251 characters. An ANSI or UTF-8 text with a stray zero fails that test and is refused. The big-endian mark now falls into the refused case too. A stripped zero may have been the high half of the last unit, so the unit count rounds up when anything was stripped. After a mark, an odd final byte is ignored only when the file ended without zeros. A zero unit after the mark refuses the file.

To count losses, I compare each "?" in the output with its source unit. A unit that was really "?" does not count. A low surrogate right after a counted high one adds a mark but not a character. The UTF-8 path needs the same counts. On the caller's side, `GetTextFromFile` reports the marks instead of a shortened flag. The form remembers the lossy file and its own "?" count, so a save over that file can ask first. Tests should cover the new refusals, odd-byte handling with and without the mark, and lost counts for both UTF-16 and UTF-8, including a surrogate pair and a genuine "?".